Loading and saving the maker's settings touches the settings file far more often than needed. Each key read at start goes back to the disk, and closing writes the four CONFIG keys one at a time, so the file is read and rewritten four times. Settings should be read in one pass and saved with one rewrite. Other sections, unrelated keys, key order and line endings must come out unchanged.

Right now `LoadSettings` builds a `platform::IniFile`, and the header says every read on it reads the file as it is on disk. So the four `ReadString` calls each open and scan the file. `SaveSettings` is worse: each `WriteString` for PicPath, SavePath, PictureDir and MJ2D reads the whole file and writes it back. A large or busy settings file makes startup and close slow, and there are four separate rewrites where one would do. I'll keep `IniFile`'s read-from-disk semantics as they are, since other callers may depend on them. For loading I'll take a snapshot reader that parses the file once and answers every key as `GetProfileString` would. For saving I'll hand the four CONFIG keys to a single write on `IniFile`.

The values themselves stay the same. Dialog folders go through `FolderOf` of the chosen file name, which is empty when the user chose nothing. The single write has to update each key where it already sits and keep the other sections and unknown keys such as `Keep=me` untouched. It must not reorder anything. The test should seed a file with a section before CONFIG, with MJ2D listed first and an extra key last. After close it should compare the file byte for byte, CRLFs included. The clock's settings load probably wants the same single-pass reader.